Two places decide which HTTP statuses count as redirects, and they disagree. The logged-out check accepts 301, 302, 303, 307 and 308, while the transport's redirect judging treats any 3xx except 304, including 300, as one. One agreed definition is wanted, so the redirects the transport follows and the ones that signal a logged-out session cannot drift apart.

Right now `LoggedOutAnswer` uses a private `IsRedirect` that accepts exactly 301, 302, 303, 307 and 308. For those statuses it asks `LeadsToLoginPage` about the Location header. The transport code has its own test in `RefusesRedirect`, which takes the range 300 to 399 minus 304. Since the transport is reworking how it follows redirects, this is the moment to move the status test into the redirect policy module next to `JudgeRedirect`. Both callers can then share one function. I want one definition rather than copies kept in line by hand. The list in this file is the narrower, correct one: a 300 or a 304 is the answer itself, not a hop.

Here I only swap the private helper for the shared one and include the policy header. Behaviour for this file stays the same. The transport's new following code should probably call the same function, but that still needs a look. Tests should pin down three things. A 302 or 307 whose Location points at the login page counts as logged out. A 300 or 304 with the same Location does not. 401 and 403 still count as logged out.